Decoding incoming Kermit data is slower than it needs to be. Every byte goes through the full prefix logic and is stored one at a time, even though most bytes in a typical packet carry no prefix. Checking a packet for a stray mark character is also done byte by byte. I'd like plain data to be decoded in bulk while the output stays exactly the same. That covers mixed prefixes, runs longer than a packet, an output buffer too small for a run, a prefix at the very end, and prefix characters that are not in use. File output should also stop cleanly once a write has failed.

Today `decode` takes each byte through the prefix checks for the control, repeat and high-bit prefixes and then hands it to `sink.Put` on its own. `readData` also walks from `1 + T.HeaderLen` up to `std::min(avail, total)` one byte at a time, looking for `cMark`. Both loops do far more work per byte than ordinary data needs. In `readData` I'll use `std::memchr` and turn the pointer it returns back into an offset before adding it to `T.InHead`. I'll guard with `from < upTo` first, because the length is unsigned and would wrap if the range were empty. I still need to check that `<cstring>` is included.

In `decode` I'll copy runs of plain bytes and leave the existing slow path unchanged for prefixed bytes. "Plain" has to match the slow path's own tests exactly. The control prefix always counts. The repeat prefix counts only when `UsingRepeat` is set, and the high-bit character only when `UsingHibit` is set. If these differ, an unused `~` or `&` would be handled wrongly. So I'll put the test in one small predicate and pick up the next plain stretch before each slow-path step. A prefix that ends the input should still emit nothing, as the slow path does now.

Each sink needs a way to take a run. `ArraySink` copies as much as fits. `n` never goes past `size`, so `size - n` cannot underflow, and whatever does not fit is dropped, just as repeated `Put` calls drop it. `FileSink` fills its buffer up to `kpMaxData`, flushes, and continues. I'm making both its run loop and `Put` stop once `failed` is set. I expect a flush that has failed doesn't make room, so a loop that ignores `failed` could spin, and writing after a failure is pointless anyway.

Tests should cover several cases. A mixed string should mix control, repeat and high-bit prefixes with plain runs between them. A 3000-byte plain run should decode in one go. A five-byte output should cut a run short. A three-byte output should stop right after a control-prefixed byte. Inputs ending in a bare `#` or `~` should keep only the bytes before them. A tail with repeat and high-bit turned off should pass `~` and `&` through as ordinary data.